Traffic from the machine to the node is capped at what one core can encrypt. The TUN reader thread reads each packet, checks it, seals it with ChaCha20-Poly1305 and writes it, all on that one thread, so on a fast link the reader saturates while other cores sit idle. Machine-to-node throughput should grow with the available cores. Packets of one connection must still reach the node in the order they were read, because reordering hurts TCP and many UDP protocols. Closing or tearing down the tunnel must not hang or leak, even while traffic is flowing.

Today `onDeviceData` runs on the device's reader thread. It does the header checks, copies the published `State` and applies the node-address and direct-prefix checks. It then seals the packet into a `thread_local` frame buffer with the single `ChaCha20Poly1305` held in `State` (`chachaKey`, or a direct entry's `chacha20Key`) and calls `Peer::Write`. The reader blocks on each seal before it reads the next packet, so sealing is what limits the rate, and nothing else can help with it.

I want to move sealing onto a small pool of threads: up to four, by default half the hardware threads clamped to between one and four. Handing packets out round-robin would spread load well, but it would reorder packets within a connection. So the reader hashes each IPv4 packet's flow (source and destination addresses, protocol, and for TCP/UDP the port word at the transport header) and always gives that flow to the same sealer. Each sealer drains its own FIFO queue, so per-flow order holds. Ports are read only in a first fragment and only when the packet is long enough to hold them. Each sealer also needs its own cipher context, because one context serves one thread at a time. I'll turn the key fields into a vector of contexts, one per sealer, indexed by the sealer's number. Each thread keeps one reused frame buffer, which works because the link copies the frame before `Write` returns.

The queue is bounded at 512 packets, and the reader waits while it is full. That gives backpressure instead of unbounded memory growth. `onDeviceData` takes the packet vector by value and the device callback moves it in, so the job owns the buffer without a copy. A job carries the packet, the `State` reference and the chosen direct entry, which stays valid because the job holds its `State`. The sealing itself, the fallback to the main node after a failed direct write, and the device reset go into a separate `send`.

Blocking the reader creates shutdown hazards. A reader can sit waiting for room while `Close` runs. I'll keep an atomic live generation: `Close` stores 0 and wakes every sealer's waiters. `Push` drops any job whose generation is no longer live, and any job that arrives after `Stop`. Lifetime is the subtle part. A queued job may hold the last reference to the device, and dropping it on a sealing thread could end up waiting on that device's reader, which may itself be waiting on that sealer. So the tunnel keeps every device in a list guarded by the activation lock. It prunes entries whose use count has fallen to one on control threads only: at `Start` and at `Close`. The destructor stops the sealers, which flush what they hold, then publishes an empty `State` and clears the devices.

The constructor gets a `sealers` count, where 0 means the default, so tests can choose. Existing relay tests should pass 1. Their helper waits for a final packet and assumes everything injected before it has been relayed, which only holds when a single thread preserves global order.

A new test should run four sealers and inject several UDP flows to one destination that differ only by source port, interleaved and hundreds of packets deep. That sends more packets to at least one sealer than its 512-packet queue holds, and still drives real concurrency. It should check that every flow arrives complete and in sequence order.